Today the resource enumeration calls, FindFirst and FindNext, quietly cut a resource name to fit a small caller buffer and still answer success. That is wrong: a cut name names a different resource, so the caller cannot tell that it holds a truncated name. The other bounded copies in the library (sync names and groups, file paths and temporary names, profile values) are being brought in line so that a cut copy answers the no-memory status, 2. Resource names should follow the same rule. The text stays terminated, nothing is written past the buffer, and enumeration carries on past the cut entry.

The current test of FindFirst and FindNext in ResourceTest.FindFailuresAndSmallBuffers passes a 4-byte size into an 8-byte guarded buffer. It expects OS_STS_SUCCESS with "MOD" and "SEC" plus terminators and untouched 'x' bytes after them. So the resource finder already truncates and terminates correctly, but it reports a cut name as success. The fix probably belongs in the code that copies the name out, which should return OS_STS_NOMEMORY whenever the name does not fit whole, matching the rule the sync, file and profile code now follow.

I want to test the boundaries, not just one tiny size. The full names here are "MODULEDATA", 10 characters, and "SECOND", 6 characters. The size counts the terminator, so three cases matter. A size of 4 is well short. A size of 10 or 6 is one byte short and must still answer 2, with "MODULEDAT" and "SECON". A size of 11 or 7 leaves just room and answers 0 with the whole name. Testing only a tiny buffer would miss an off-by-one where a name that fills the buffer exactly, without its terminator, passes as success. I'll write this as a table of cases with SCOPED_TRACE, like the sync test.

The guard needs to be larger than the biggest size I pass, so I'm making it 16 bytes. A small helper builds the expected image: the text, its terminator, then 'x' to the end. Comparing the whole 16 bytes proves the terminator is placed correctly and nothing is written beyond it. The status checks become EXPECT rather than ASSERT so that one bad case does not hide the others.

The case also needs to show that a cut result does not end the enumeration. After the cut FindNext, one more FindNext with the full buffer must answer OS_STS_NOMORE. That shows the cursor advanced past the cut entry and that exactly two resources were walked. Restarting with FindFirst at the top of each case keeps the cases independent. Any callers of FindFirst and FindNext that treat only success as "got a name" still need a look, since a cut name now comes back as 2.